The login and the settings window can end up using different rows of 系统设置. The login reads whatever row the database hands back first, and nothing fixes that order. The admin list and the login's name lookup have the same problem, so the row order can change from one run to the next.

A separate issue affects the custom list labels. A label saved as empty text by an older version is taken as a real name, and the menu then shows a bare "设置".

The login should read the same first settings row as the settings window, every time. Administrator rows should come back in a stable order. An empty or blank label should fall back to the list's default name.

Right now `checkDatabase`, `readSettings` and `login` all run plain selects with no ordering. For `系统设置` this matters most. The settings window loads one row, and its comment says it is meant to be the first one. The login just takes whatever row the query yields. If the table ever holds more than one row, or the engine returns rows in a different physical order, the login can apply settings the user never edited. The admin name list and the `adminname` lookup are less critical, but they are still unordered.

The other files already append `RowOrder::orderBy()` to their selects. I'll do the same here, using the `m_db` overload because this service works on its own connection. In `login` the statement is built with `value(typedName)`, so the ordering has to go on with `.text(...)` after the bound value rather than being concatenated into the first string. I won't add a limit to `readSettings`. The ordering alone decides which row comes first, so it matches the settings window's choice as long as both use the same ordering. It's probably worth checking that the no-argument and `m_db` overloads produce the same clause.

For the labels, `labelOrDefault` currently treats only NULL as "not named". The settings save now writes NULL for an empty a2/a3 label, but rows saved earlier can still hold "" or whitespace. So the check becomes "trimmed text is empty", which covers NULL too, since its `toString()` is empty. A non-blank label is returned untrimmed, exactly as stored. The comment needs rewording, because the old one explicitly said empty text was a deliberate name. That is the opposite of the new rule.

Tests should cover several cases. With two settings rows, the login and the settings window pick the same one. The labels need checking for NULL, "", and "  " each mapping to the defaults "密级", "a2" and "a3". A label such as " x " should come back unchanged. Login must still find a user once the order clause follows the bound name. A missing `管理员` table should still report `NoAdministratorTable`.